The benchmark programs (bench_recoding, bench_consultas, bench_carga, bench_demo, bench_db_embebido) give no usage help. Each accepts several options with hidden defaults, so a user has to read the source to learn what exists and what each one means. Asking for help should print a usage line and a short description of every option with its default. It should also exit cleanly, without starting the application or running the benchmark.

In bench_recoding's main, the options (articulos, movimientos, codigos, vueltas, solo-previa) are built inline in the call to LeeOpciones. Each one has an empty third field, which is where a description would go. So nothing can describe them. I will move the table into a named vector of Opcion and fill in each description, including the default where the option has one, for example "N artículos de la demo (100000)". The same vector will feed both a help handler, AtiendeAyuda, and LeeOpciones, so the help text and the parsing cannot drift apart. I prefer this to a hand-written usage string in each program, which would go stale.

The help check has to run before QApplication is built and before QT_QPA_PLATFORM is forced to offscreen. That way help returns its code right away and never builds the QApplication. The other bench mains get the same treatment, each with its own usage line. A test should pin down that help returns early with the usage line and the option text. It should also check that normal option parsing still reads the same defaults.